The close-window button reaches the "stop sync" hook through a process-wide static on the button class, and it finds device data through the global container pointer. Tests have to set and clear that static by hand, and a hook left behind can leak into other tests. The button should use the state container it was built with, so hooks are scoped per container and cleaned up automatically.

Right now `MyCloseWindowsButton::setSyncOperation()` returns a function-local static `std::function<void(bool)>`. On quit-on-close, `decide()` looks up `DeviceDataNotifier` through `Global::ref`. If the supplier code is "zijieyun" and the static is set, it calls the static with false. That is two kinds of global state, even though the button already holds `container_`. The close bench in the frame tests assigns the static in its constructor and nulls it in its destructor. If a test forgets to do that, the hook stays live for the rest of the process.

I'll move the hook onto the container-owned `FramePlugs` that other seams are moving to. `decide()` will use `container_.find<DeviceDataNotifier>()` and call `container_.get<FramePlugs>().setSyncOperation(false)`. The old "is it set" check goes away. I'm assuming, and still need to confirm, that calling an unplugged slot is a no-op. I'll also drop the static accessor. The click handler changes from `HiDefend::spawn(decide())` to `spawn(this, decide())` so the task is tied to the button's lifetime. The close bench then plugs via a `Registration` member. A test should check that quitting with a "zijieyun" device records "sync off". It should also check that when no plug is registered, closing still works.